When the program connects to a database server and the local data folder cannot be created, the failure goes unreported: the database opens and the user never learns why. The user should still be told the folder could not be created, without the local-mode warning that the materials list will stay empty, because on a server it won't.

Right now the constructor evaluates `carpeta.Preparar(error) || servidor` once. Preparar runs first, so `error` is filled in. If either side is true the base opens, and only the else branch shows the "Carpeta de datos" message. On a server with a failed folder, that combined condition is true, so the message is skipped and the error is silently dropped. The fix is to keep Preparar's result in a local so the two questions are decided separately. Whether to open depends on the folder being ready or on being a server. Whether to warn depends only on the folder having failed.

The message tail then has to depend on `servidor`. For a server I end the sentence with a plain "." because the materials come from the server, and only local mode keeps ". La lista de materiales quedará vacía.". The Icono::Critico level and the folder path plus error text stay as they are. A test should pin three cases. Server mode with an unpreparable folder still opens the base and shows the shortened message. Local mode with a failure shows the full message and does not open. The success path shows no dialog.